The standings lists treat an empty average or handicap as zero. A player whose stored average or handicap is empty shows up with a handicap of 0 and an average of 0.00. Writing the lists back also stores zeros where the fields were empty. The lists should leave these columns blank when the value is missing, and the empty field should be kept when the lists are written back.

Right now SpelerStand holds gemiddeld as a double and handicap as an int, both defaulting to 0. SpelerVan reads columns 8 and 9 with Reeel and Geheel. These probably turn a null into zero, so an empty field cannot be told apart from a real 0. The printer and the text list then format the value, or the value plus the handicap, with no check. TabellenSchrijven writes the zeros into StandenLijstHeren and StandenLijstDames. I will make both fields std::optional and read them with null-aware variants of the readers. When writing, an empty field binds as a null QVariant.

So the two outputs cannot drift apart, I will add GemiddeldTekst and GemiddeldMetHandicapTekst in the header. The first returns the two-decimal average, or an empty string when the average is missing. The second needs both the average and the handicap, and is empty if either is missing. Every caller that reads these fields has to be updated, including the handicap column itself. Tests should check that nulls survive a round trip through SpelerVan and TabellenSchrijven. They should also check that a zero handicap still prints "0", while a missing one prints nothing, and that the sum text is blank when only the handicap is missing. I will also reword one comment on Baan::team while I am here.